When a PID is saved, the status line's Elapsed and Remaining times do not count from when the stream pass starts. They count from a start time the extraction records for itself, which is probably taken before its setup runs. The menu load keeps its own start time the same way. The two paths should measure time identically: Elapsed should start at zero when the pass actually begins reading. Tests also need a way to drive that clock, so the printed times can be checked exactly instead of depending on wall time.

Right now `operationStart_` is a bare steady_clock time point, set in two places. `runExtraction` copies it from `extraction_->started()` before `begin(*log_)` runs. `runMenuLoad` stamps it with `steady_clock::now()` before calling `startPass`. `showExtractionProgress` and `menuLoadFinished` each compute the elapsed milliseconds themselves from that point. So whatever happens between creating the extraction and starting the pass is counted as pass time. The arithmetic is also duplicated, and it is tied to the real clock, so there is no way to test it.

I want one place that owns the start of a pass. `startPass` is the natural point: both the save and the menu load go through it, and it already resets `progressDone_` and `progressTotal_`. I'll replace `operationStart_` with a `PassTimer` member and call `start()` there. The timer holds an optional clock function and falls back to `steady_clock::now()` when none is set. It offers `progressLine(done, total)` and `elapsedText()`, which wrap the existing free functions. That lets the call sites drop their duration_cast code and both setting points go away. `MainWindow` gets `setPassClock` in its header, next to the other test hooks such as `setStopQuestion`.

A few edge cases. Before `start()` the timer reports zero. A clock that reads earlier than the start is clamped to zero, not shown as a negative duration. The clock is read once at start and again for each progress tick, so a test clock can return the start value on its first call and a later value afterward. The test should therefore pin this: with that clock, a save from a large piped stream shows "Packet: n/71616   Elapsed: 00:00:03   Remaining: …" in the status panel. That shows Elapsed counts from the pass's own start and not from an earlier stamp.